When a photo's file name is stored in an encoding other than the system's, as happens with old archives or copies from another system, the viewer lists the photo but cannot open it. It then shows only the generic "cannot show" message and the file name. That gives the person nothing to act on. For this case the viewer should also say that the name cannot be read and that renaming the file is the way to fix it.

Today ViewerPage::showFailure clears the image, then sets the failure label to Texts::text("ui.cannotShow"), a newline, and the file name from QFileInfo. It does this for every failure, so a truly broken JPEG and a file whose name Qt could not decode look the same. The cause in the second case is the name itself. Its non-UTF-8 bytes probably become replacement characters when decoded, so opening the resulting QString path refers to a file that does not exist on disk. I mean to detect exactly that: the url contains QChar::ReplacementCharacter and QFileInfo::exists(url) is false. When both hold, I append a newline and a new text, "ui.unreadableName", which needs its own entry wherever Texts keeps strings. I prefer this to trying to recover the original bytes, because only the person can fix the name. I require both conditions so that a file whose real name legitimately contains U+FFFD and still opens, but fails to decode, does not get the rename advice.

The test extends the existing undecodable-photo case. It first checks that the broken b.jpg message still ends with the file name, which means it carries no extra advice. Then it creates a file with fopen on a raw Latin-1 name ("caf\xe9.jpg") and opens it through QFile::decodeName. It waits for a failure message and asserts that the message ends with the new text.